The MP4 reader has two boundary behaviours that nothing guards. A child box whose size runs past its parent box ends the walk. Telemetry-layout classification stops after a fixed number of top-level boxes. Both decide whether a file parses and how it is classified. We want tests that pin each limit at its exact edge, so that a refactor cannot shift either one without a test failing.

The box walker inside the movie box stops when a sibling's declared size exceeds what its parent holds, and it does not skip past it. I want one case where a junk box inside the movie box claims 100000 bytes while the track sits behind it. ParseBytes should then return -1 because the track is never reached. I pad the file with 100000 zero bytes so the file itself is large enough. That way only the parent bound can be what stops the walk, not the end of the file. The control case uses the same layout with a well-formed junk box and should parse to 0. That shows the failure comes from the oversized size field and nothing else.

For classification, I build ftyp, then 99 empty junk boxes, then a free box and a movie with a JTD_x video track. That puts free at position 101, and the layout should come out as kLayoutJtdMeta. One more junk box pushes free to 102, and the layout should drop to kLayoutNone. Checking both sides of the boundary catches an off-by-one in either direction. The result probably depends on classification seeing that free box, but I should confirm that in the reader before relying on it in the test's message.